The CPU renderer can skip everything beneath a piece that hides the whole frame: the earlier pieces and the stage colour. Today this only works when that piece is an opaque, upright bitmap. A Shape, Sprite or MovieClip whose vector graphics fill the whole frame with solid colour, such as a full-screen background rectangle, still has everything under it drawn and then painted over, every frame. Vector content that is fully opaque, shown at full alpha and covering the frame should hide what lies below it in the same way, so that time is not spent on pixels nobody sees.

Today `collectPieces` adds a piece for each Bitmap and then asks `coversFrame` whether that piece hides the frame. If it does, it sets `covered_` and moves `firstShown_` to the piece just added. `coversFrame` does several things at once. It rejects anything that is not a Bitmap. It checks that the clip contains `frameBounds_` and that the colour transform is alpha-only with alpha 255. It looks the bitmap data up in `images_` to see whether it is opaque. Finally it works out the pixels an upright image paints, the ones whose centres it covers. The Shape case and the Sprite/MovieClip case each just add a Drawing piece when the graphics are not empty, and never ask whether that piece covers anything. So a solid vector background never hides what is below it.

To fix this, I split what is common from what depends on the kind of piece. The part every kind shares is the piece's clip, its colour transform, and whether some rectangle painted fully opaque contains the frame. So `coversFrame` becomes a const check on the piece and an `opaque` rectangle, and each caller works out that rectangle. For bitmaps, the upright-pixel calculation moves into a free `paintedRect` helper. It returns an empty rectangle when the matrix is turned, skewed or scales to zero. The caller passes an empty rectangle when `images_` does not report the data as opaque. The empty rectangle should then never contain the frame, though I should check that `contains` treats an empty rectangle that way. The two lines that set `covered_` and `firstShown_` go into `hideBelow`, because both kinds now use them.

For drawings I add `collectDrawing`, so Shape and Sprite/MovieClip share one path. It adds the Drawing piece as before. Then it asks `shapes_` for the cached raster of the graphics at this matrix. Only if the raster reports `opaqueInside` does it build the opaque rectangle. It places that rectangle the way `drawGraphics` places the raster: `roundToPixel(m.tx)` and `roundToPixel(m.ty)` plus the raster's offsets. It then insets it by one pixel on every side, because the raster's outer pixel margin is not part of the opaque inside. I could have asked the Graphics for a filled rectangle directly, but the raster is what actually gets drawn. Using it keeps the hiding decision tied to the exact pixels that will be painted.

The drawing side has to agree with this. If the pieces below are skipped, the shape must truly overwrite the inside, not blend onto stale pixels. So in the cached branch of `drawGraphics`, a raster with `opaqueInside` under a full-alpha, alpha-only transform is copied as an opaque source, clipped to the same inset rectangle. A transform below 255 or with colour terms keeps the blended path, and `coversFrame` rejects those cases too. One gap still needs a look. `collectDrawing` consults `shapes_` whether or not `c.cacheShapes` is on, but the copying path only runs when caching is on. If uncached drawing can happen while pieces below are hidden, the inside would be blended over nothing drawn. Asking the cache during collection also rasterizes earlier than before. The draw should then find the same raster already cached, but that is worth confirming.

The edge cases I need to cover are: a Graphics that is empty (no piece, no lookup); a raster that cannot be produced or is not opaque inside; a shape whose clip does not contain the frame; and a rectangle that covers the frame everywhere except the one-pixel margin at an edge. That last one must not hide anything. The bitmap path should behave exactly as before.

Tests should pin the following. A full-frame opaque filled shape at alpha 1 suppresses the stage colour and the objects beneath it, and the output pixels are still correct. The same shape at alpha below 1, or with a tinting colour transform, does not suppress them. A shape that falls short of the frame by one pixel does not suppress them. A turned opaque bitmap still draws what is under it, and an upright opaque bitmap still hides it.